Several of our settings dialogs (UI settings, clip settings, encoding settings) each carry their own private copy of the same horizontal divider helper, and some also hand-build an identical right-aligned Cancel/Apply footer. The copies can drift apart and make the dialogs look inconsistent. I want one shared divider, and one shared Cancel/Apply footer where it fits, so every dialog stays visually identical and future dialogs can reuse them.

Right now this dialog defines `divider` in its anonymous namespace. It makes a `QFrame` with `QFrame::HLine` parented to the given widget. It is used above and below the scroll area in the constructor, and after the optional ffmpeg section in `build` when `m_hooks.buildFfmpegSettings` is set. The clip settings dialog has a byte-for-byte identical copy. The clip and encoding dialogs also assemble the same Cancel/Apply row: 24/12 margins, 8 spacing, an outlined Cancel with the close glyph and a filled Apply with the check glyph. I'll move the divider into the shared theme style module next to `makeButton`, as `dialogDivider`. The more specific name avoids colliding with any leftover local `divider` and reads clearly at call sites. That module then needs `<QFrame>` in its source, a `QFrame` forward declaration in its header, and the icons header for the footer builder. The footer builder returns a small struct with the row and both buttons, because the dialogs keep `m_cancel` and `m_apply` as members and wire signals to them.

For this dialog, the change is only the three divider call sites. Behaviour should not change, since the frame shape and parent are the same. This dialog still builds its own footer locally. Whether it can use the shared Cancel/Apply row still needs a look, because it may hold different buttons. A test, or at least a visual check, should confirm that each dialog still has its dividers in the same places as `HLine` frames owned by the right parent. It should also confirm that the footers keep their margins, icons and button order.